The device page posts a light frame on every tick, even when the picture has not changed, the device already has it, and sometimes nobody can see the page. That keeps the executor and the page busy for nothing. A still frame should be posted again only when it is actually needed: when the page is shown again, when the device may have lost it (a failure, or a reconnection), or as a periodic refresh. A frame that only feeds the page should not be made while the page is hidden. A frame the device refused must not be silently dropped.

Today send_light_frame checks only get_host_lighting and then calls post_coalesced with send_light_frame_now, on every call. The only repeat suppression is stream_filter_ inside stream_frame, which runs on the executor. That means the frame is still built and the page's show_indicators still runs every tick. stream_frame also returns early during in_failure_pause without remembering that a frame was held back. Once I suppress unchanged posts at the source, that early return would lose the frame for good.

My plan is to do the check in send_light_frame itself. It records the version, generation and time of the last post. It skips a post when the frame_version is nonzero and unchanged, the generation is unchanged, and less than kFrameRefreshMs has passed. Kinds that cannot tell a version return 0 and are always posted. A frame_owed_ flag overrides the skip. request_light_frame sets it; showEvent on the page calls that because its picture needs a fresh frame. stream_frame sets it on failure and during the pause. A virtual frame_goes_to_device lets the keyboard skip the frame entirely outside its streamed modes while the indicators are hidden. I keep the check on the calling thread rather than in the executor filter, because the goal is not to wake the executor at all.

The pad test has to show several things. Repeated ticks post nothing. A request posts once. Advancing the clock by kFrameRefreshMs posts once. A lighting step that yields the same-looking frame still posts. A kStatusFF fault leaves the frame owed through the pause and sends it once the pause ends, with the light_frames counts matching. The existing keyboard unplug test feeds a changing level, because an unchanged frame would no longer stream.